The sweep study window can only export its results table as CSV. Operators also want an Excel workbook of the same table. Each run's F0 is computed for a cycle they cannot set: they need to enter the process time, Tref and z for that cycle. When they cancel a long study, the rows already finished should be kept rather than thrown away.

Today the Estudio class has a single export path. exporta(Destino) writes the CSV whole or not at all, and the window gets its inputs from desde, hasta, paso, presión, unidadPresion and calores. The cycle whose F0 each run reports comes only from the initial ParametrosBarrido. So I'm adding three line edits, tiempoProceso_, tref_ and z_, seeded from p.ciclo and laid out in one thin row so a small screen still fits the window. calcular presumably needs to read them into the parameters, and they need the same validation as the other fields. For cancellation, Resultado keeps its optional filas and gains a parciales vector, so termina can show and export whatever finished.

For the workbook I'm adding exportaXlsx(ruta) as the public entry point, the way the chart window already exposes its export calls. exportarXlsx is the button slot. Rather than copy the all-or-nothing write, I'm pulling it into guarda(ruta, bytes, que). It writes the whole byte string or nothing, reports the failure to the operator named by que, and both CSV and XLSX can share it. The sheet bytes probably come from the barrido_hoja and xlsx helpers.

Tests should check three things. A failed write leaves no partial file. The workbook rows match filas(). A cancel keeps the finished rows.